When saving a consignment document draws a new number automatically, the number field shows that number with no visual cue that it was just assigned. Users should see the freshly drawn number highlighted in lime while the "number assigned successfully" message is up, and for as long as that document stays open. The highlight should clear when the next new document starts, and the field's usual bold navy auto-assign look should be kept throughout.

The constructor sets edtTranno's stylesheet to bold navy when the preference table has autoassignonly set and the kind is not CreditorReceipt. That string is then gone. saveDocument writes the returned number into the field and shows the information message when r.numberAssigned is true, but nothing changes how the field looks. If I just set a lime background in saveDocument, the bold navy would be lost, because setStyleSheet replaces the whole sheet. Nothing would reset it either. So I will keep the base look in a member, numberStyle_, declared in the header and empty when auto-only is off. On assignment I append the lime background to it. In newHeader, before showHeader, I restore numberStyle_ so each new document starts plain. The lime has to be set before showInformation, so it is already visible while the message is open.

A test should save a new sale with SavedRecNo at 0. It should use a prompter hook that reads edtTranno's style while the message is up, expect lime in it, and check the message text. It is probably worth also checking that the field is back to its base look after the next new document.